The summary CSV gives a project's horizontal stress as a bare number. It does not say which units the project uses, what kind of plan it is, or which stress region was picked. For a metric project, a reader cannot tell what the stress figure means, and comparing it with the `--stress` output means stripping that output's label by hand. The summary should report the project's units, plan type and stress region as readable words. It should also give the unit the stress is expressed in, so that every row matches what `--stress` and the report print for the same project.

At present, SummaryNumbersAgreeWithTheReport writes four imperial projects. For each one it runs `--stress`, keeps everything after the first tab, and compares that text with the summary's "stress" cell. It ignores the label before the tab entirely, which is where the unit lives. Nothing in the summary describes the project itself, so a row for a metric file reads exactly like one for an imperial file.

I want the summary to carry "units", "plan_type", "sigmah_region" and "stress_unit" columns next to "stress". The test should then rebuild the full `--stress` line from the row, as "Horizontal Stress (" plus the unit and ")", then a tab, the stress value and a newline. Checking the whole line, rather than the tail after the tab, means a wrong unit label fails the test instead of slipping through. For the descriptive columns, I check the three words joined by commas against an expected string. This covers the mappings I care about: plan code 0 gives Development and 1 gives Longwall; region 0 gives User Defined, 3 gives West (Utah) and 1 gives Eastern; unit flag 0 gives English and 1 gives Metric.

The edge cases belong in the same table. I turn the second project into a metric one, with stress inputs 304.8 and 13.8, so that a metric stress unit is exercised. I give the last project a region of -1, which should leave "sigmah_region" empty rather than print a fallback word or a number. That is why its expected string ends with a bare comma. To support a metric file, the test's Project helper needs a fourth argument for the unit flag, and the fixture presumably writes it into the file header. I still need to check how the helper places it.

Outside the test, the summary row builder needs the four new columns. The region, plan and unit names should probably come from the same place the report uses, so the wording cannot drift between the two. The tuple holding the new expectations needs `<tuple>`. I also want to check whether `<sstream>` is still used anywhere in this file before dropping it. The report-pattern loop stays unchanged, but it now runs against the metric and empty-region projects too.